The app has no way to learn that a newer release exists. Users have to go and check by hand. It should check quietly once it starts and also check whenever the user asks from the main window. The release channel the user picked should decide which release to look for.

Today main builds the MainWindow, attaches the style panel and sets up the CloseRequestServer so a second instance can close this one. Then it shows the window. Nothing in this file starts any update work. The checker itself lives in an update module; it probes the channel's address and then fetches a release file. What is missing is the wiring in main. I will create an update::UpdateController parented to the window, so it dies with the window, and give it options built from the same folder. I will also give it message-box dialogs that route text through showMessage, so errors look the same as the app's other messages.

The channel has to be read each time a check runs, not once at startup, so I pass a selector lambda that calls window.channel(). The user-asked check hangs off HotAreas::updateRequested. The start-up check waits for MainWindow::firstShown rather than running before show(), so no dialog can appear without a visible window behind it. I still need to confirm that HotAreas really emits that signal and that firstShown fires only once. A test should pin down that one firstShown schedules a single check, and that a user request uses the channel in effect at that moment.